The prompt tests keep a separate test case just for the trash question. It repeats the same GUI app setup and prompt construction as the message-box test, even though the trash question is itself a message box. I want its checks folded into the message-box test, with the test's name widened to say it covers the trash question too. Every check must stay: the "Delete File" title, the wording that names "chair.iff", Return giving No by default, and the Yes button giving yes. This is part of trimming duplicated GUI test setup across the suite without losing coverage.

Today `MessageBoxesShowTextIconTitleAndButtons` calls `EnsureGuiApp()`, builds a `QtPrompt` and drives several message boxes through `WhenModalOpens<QMessageBox>`. It checks each box's text, icon, title and buttons, and keeps the returned flag in `ran` so it can assert the modal really opened. Below it, `TrashQuestionNamesTheFileAndDefaultsToNo` repeats the same `EnsureGuiApp()` and `QtPrompt` setup only to raise two more `QMessageBox` modals through `confirmTrash`. That is a second test case whose setup is the same and whose subject is the same kind of dialog.

I plan to move the two trash scenarios onto the end of the message-box test. They can reuse the prompt and reassign the existing `ran`, since both come from `WhenModalOpens<QMessageBox>`. I'll rename the test to `MessageBoxesShowTextIconTitleAndButtonsAndTheTrashQuestion` so a failure still points at the right behaviour. The input-box test is the other candidate, but it is about `QInputDialog`, and the trash question is a yes/no message box. It belongs with the message boxes.

The assertions must come over unchanged. The title must be "Delete File". The text must read exactly: Are you sure you want to move "chair.iff" to the Trash? That shows only the file name is used, not the "/games/Sims/Downloads/" path. Pressing Return must give false, which pins No as the default button. Clicking the Yes button must give true. After each call, `*ran` must be true, so a dialog that never opens can't pass by accident. Because the trash checks now run after the earlier Yes/No message in the same test, each one has to set up a fresh `WhenModalOpens` before calling `confirmTrash`. That way no handler from an earlier box can answer the wrong dialog.

Nothing outside this test file needs to change for this part. The prompt's behaviour stays as it is, and only where it is tested moves. The same folding is happening in the main-window, startup and save tests, where overlapping GUI cases are being merged in the same way.